The computations window lists the classic closed-form results but not the strain-compatibility check, so users cannot see PhiPn,max, the pure-flexure and design-eccentricity capacities per axis, or the biaxial utilisation and neutral-axis angle next to the other numbers. These should appear under their own heading after the existing rows. The longer list must also not push the window taller than the screen.

Today ShowComputations fills ListView1 only from ComputationRows, which gives 28 rows, and FormShow fixes the height at (FontPixelHeight() + 6) * (rows + 2) + 2 * Scaled(ListLeft). The window test pins that at 526 pixels. I want the strain-compatibility results in the same list. I'll build them in a separate StrainCompatibilityRows function and leave ComputationRows alone. That keeps the 28 closed-form rows stable for other callers. The CLI JSON export then grows the same way: 28 rows, a blank spacer, the "Strain Compatibility Check" heading at index 29, five rows per axis and three biaxial rows, 43 in all. The ratio row turns red above ScOverstatement, which is 1.05, and the utilisation turns red when the check fails. Missing values read "N.A.".

With 43 rows the same formula gives (11+6)*(43+2)+16 = 781 pixels in the test setup, which can be taller than a small screen. So FormShow clamps the height to the screen's available height minus the frame. It falls back to the primary screen when screen() is null and lets the list scroll. The test compares against min(781, available − frame) instead of a fixed number, so it holds on low displays. It also checks that row 29 is a heading, using RowMark, and that the total count is 43.